When a spreadsheet row holds characters that no installed font can draw, the batch still writes the image with boxes in place of those letters. Its line then just says "ok", so nobody notices until they open the file. Each such image's own line should warn that it was written with boxes, and name the row and the missing characters. It should count as one warning however many text areas are affected. A second gap: when a photo's EXIF orientation turns it, the run should say that the whole image was re-encoded for that reason.

Today `Lote::contar` walks `r.cortes` and turns every entry into an `arquivo_cortado` warning using `c.arquivo`, then builds the `gravada` event for the image. The text area is about to push an entry with an empty `arquivo` into that same vector when `caracteres_sem_fonte` finds characters with no font. That entry carries a `caracteres_sem_fonte` Falha numbered with the row. As the loop stands, it would emit a nonsensical "arquivo cortado" line with no file name. I reuse `cortes` rather than add a second vector to `Resultado`, because the area already receives that vector in `colocar`. An empty `arquivo` is enough to mark a fault of the image itself. I note this in the field's comment.

So I build the event before the loop. Entries that have a file keep raising `aviso` as before. An entry with an empty file upgrades the event to `gravada_sem_fonte` and takes the entry's Falha as `motivo`, but only when the image was actually written (`Status::feita`). It does this only while the event is still plain `gravada`. That way several areas lacking glyphs add to `contagem_.avisos` once, and the first reason is the one shown. Failed or skipped images keep their usual lines. Cancelled results still return early, before anything is counted.

Separately, in `carregar_mockup` I set `pedido.orientada` whenever `foto.orientacao() != 1`. A turned photo's JPEG blocks are not upright, so copying them would be wrong. The write choice can then fall back to re-encoding and report the new `orientada` reason. Tests should pin down three things: the new event line text, the EXIF reason text, and a batch with an unassigned code point whose row's image reports `gravada_sem_fonte`, counted once.